The summary request window keeps the chosen interval's start and end dates in two hidden labels, only so the windows it opens can read them back. We want those windows to receive the dates directly and the hidden labels gone, so nothing depends on the request's widget state.

Today btnVisualizzaClick clears lblDataInizio and lblDataFine, runs checkSummaryRequest, and copies check.dataInizio and check.dataFine into the labels before it even knows whether the check passed. The header comment says the summary view and the attendance export read the request's fields while open above it. So those labels act as a hidden channel between windows. That makes every opened window depend on widgets that any later click can change. The result of the check already carries both dates, so I drop the labels and their creation in the constructor and update the header comment. The windows it opens (summary view, worked hours, export, search) are handed what they need when they are made.

Whatever still reads lblDataInizio or lblDataFine by member or by object name needs a look. It should instead take the dates from check when the window is built. The test asserting lblDataInizio's text goes away. The summary's interval text, "Dal   01/03/2024   al   01/03/2024", still pins down that the right dates arrive.